The shell has to start with a usable window and web data folder even when the configuration is wrong. Today a WINDOW_W or WINDOW_H that is not a pixel size, such as "abc" or "-50", can probably end up as the window size instead of being set aside. Such values should keep the 640×480 default, and the screen size should follow. The web data folder, set with WEB_DATA_PATH or --web-directory, should sit in the working folder when given as a relative path and be used as is when absolute. The command line should win over the configuration.

The existing window test only checks sizes that come from good configuration values and command-line values. Nothing yet holds the shell to what happens when WINDOW_W or WINDOW_H are not sizes in pixels. The configuration loader is meant to warn and keep the default in that case ("is not a size in pixels; the default is used"). Whether the window the shell opens, and AppSettings().screenWidth and screenHeight, really end up at 640 and 480 still needs a check at the shell level. The loader can be right while the window code reads the raw key some other way. So I want a test that starts with "abc" and "-50" and then checks both ClientSize and AppSettings.

The web data folder is the other loose end. GetBaseDirectory(kBaseDirectoryWebData) should give a path with a trailing slash. With no setting it should be the working folder plus "winweb/". A relative WEB_DATA_PATH or --web-directory should be joined to std::filesystem::current_path(), and an absolute one should be kept unchanged. When both are set, the command line replaces the configuration. I need the file-system header to get at GetBaseDirectory.

I will write the folder checks as a table of cases run in one test, with SCOPED_TRACE on the expected folder. Each case starts the app again, so I have to tear down between rounds. That means resetting m_app, clearing EditSession, and calling WinAppState().ResetWindowState(). Otherwise window state left over from one start could leak into the next. Compare paths as strings: on a platform where absolute paths look different, "/srv/game-web" may need a second look. The test should pin the trailing slash, the relative join and the command-line precedence.